The code that writes one raw row to the readings log exists twice: once in the per-frame measurement and once in the per-exposure measurement. Each copy opens the log if needed, writes the row, and reports a full disk. They can drift apart. I want one shared place for this, with the same behaviour in both paths.

Today measureFrame and measureExposure each do the same steps. If the log is not open, they open it in logFolder_ and pass any Notice to showSkippedReading. They then write a row with the local time, the airmass, and the x/y of stars 1 and 2. If that write throws LogFileError, they send the message, plus the "measurement goes on" suffix, to reportLogProblem. The differences are which log is written (logFile_ or series.log) and where the values come from: measureFrame has arrays x and y indexed by star, while measureExposure reads samples.sampleX[star][n].

I'll add one private member, logRow, that takes the RawLog, the airmass and two 3-element float arrays indexed by star. I'll declare it in the class next to reportLogProblem. measureFrame can pass logFile_ and its arrays directly. measureExposure builds the arrays on the spot with a 0 at index 0, since only stars 1 and 2 are written. I chose arrays rather than four loose floats so that the frame path passes its arrays directly. A test should confirm that both paths still write identical rows, open the log lazily, and keep measuring when the write fails.